The compute task in this program is meant to keep busy for a long while before writing its one result, but its output never depends on the loop, so an optimizing build may skip the work entirely. The test then no longer covers a slow task that only writes at its end.

Right now compute runs a fixed 20000000-step LCG loop over x and then writes static_cast<int>(x % 1000U) >= 0 ? 7 : 0. That remainder is always below 1000, so the cast is never negative and the condition is always true. The write is always 7, x is dead, and the compiler is free to fold the loop away. I want to close that gap from both ends. I pass the step count in as a runtime argument so the bound is not a compile-time constant, and I make the written value depend on x through x != 0 ? 7 : 8. Keeping 7 as the expected branch should leave the results sum unchanged, so I have to confirm the expected 500507 still holds.

Task names come from the launch arguments, so compute now shows up as "compute(results, 20000000)". Both the report expectation and the trace-name check in the tests need that new string. The tests should still require compute to end with one call and the sum to stay the same.